When the texts stored in unit properties are converted in place, empty list items are skipped, so a converter only sees some of a unit's items. Every unit should expose its full set of convertible texts, empty ones included, in a stable order.

The current conversion path visits the caption, then the font face name (reported with marker 1), then only the non-empty list items. The test fixture shows this: "A", "", "第三" produce four visits instead of five. A converter probably cannot line its visits up with the item list when an entry drops out. Which strings count as text is also decided outside the data types. I'd rather have each PropertyData subclass name its own texts, so the order is explicit and nothing is filtered out. Each subclass returns a vector of ConvertibleText entries. A null text pointer paired with &font stands for the face name held inside the font bytes.

This means writing an override for every unit: combo box (content, face, each item, data source, data column), label, edit box, button, group box, transparent label, picture box, draw panel, and the window (caption, help file, class name). The test's SampleData needs the same override. The test should pin five visits, an empty string at index 3, the marker values, and the in-place results being unchanged.